The state hash is computed every frame, and each time it walks and compares the whole battle-wide int32 block (g_BattleState) against its kept copy to find out whether its digest can be reused. On most frames that block changes by a few words or not at all, so the full compare is mostly wasted work. Writes to the block should be tracked well enough that an untouched block costs next to nothing to hash. The hash must stay exactly the same, and no write anywhere in the battle code may slip past the tracking.

Today g_BattleState is a plain int32_t array of kBattleStateSize words. PutGlobals feeds it, in pieces, into a CopyChecked kept per kind of walk. There are five pieces, with the screen-mode word and the training-display word each possibly swapped for kLeftOut. The digest is reused only when the copy matches, so every hash compares the full block even when nothing has changed. Writers all over the code touch the array directly: they take int32_t& to a timer, int32_t* to the round marks, call memset on reset, and assign to elements.

To skip the compare safely, I need to know cheaply that no word has changed since the digest was taken. A dirty flag would have to be cleared per kind of walk, and there are four kept copies. A monotonically rising write count works better. Each kind keeps the count it saw when it took its digest, and on a match it reuses k.Last(). That only holds if every write passes through something that counts it, so I'm making the block a class that hands out no mutable pointer or reference. Indexing gives a Word proxy that reads as int32_t and writes through Set. Set bumps the count only when the value actually differs, so rewriting the same value keeps the fast path. RunFrom gives a Run for the round-marks style of indexing, and Clear replaces the memset and always counts. The += and -= operators go through a 64-bit intermediate and cast back, so they wrap the way the old int32 arithmetic probably did without relying on signed overflow. Copying the block is deleted.

The callers have to change. FreezeEffect, SpecialAction and DrawStageObject switch from int32_t& to Word. RoundMarks returns a Run, and GiveMark's std::clamp needs an explicit <int32_t> because m[0] is now a proxy. ResetAllBattleGlobals calls Clear, and the replay test uses RunFrom. Any other direct users still need a look, but the compiler will catch pointer and reference uses. In debug builds I'll compute the digest anyway and assert that it equals the one the count would have reused, so any write that got around the count shows up.

The test should check that each write form through the block (assignment, same-value assignment, +=, +=0, -=, ++, --, ^=, |=, &=, word-to-word copy, a write through a Run, and Clear) leaves the expected value and moves the count exactly when the word changes.